The fuzz width driver and the UDR tests each build fake server metadata, messages and blobs from their own copies: one from fuzz/server.h, the other from udr/fakes.h. These fakes should live in one shared test-support place, so both suites exercise the same fake server and fixes stop diverging.

This fuzz file gets Decl, FakeMetadata and Message from udr::fakes through fuzz/server.h. It also calls udr::fakes::varchar in decl_of, which maps text and text_n to a varchar of the bound width. The UDR blob test uses udr/fakes.h for its own FakeBlob, whose failure knob is a bare integer. Two homes for the same fake server mean two sets of behaviour to keep in sync. I am moving everything into support/fake_server.h under brindle::test::server. It belongs in a test namespace, not udr, because it is scaffolding and not adapter code.

In this file I add a short `server` alias and point the using-declarations and the varchar call at it, so decl_of and the rest of the body stay as they are. The blob test does the same with a `fakes` alias. There, FakeBlob becomes server::Blob, which takes a Lies option where fail_at counts reads from one. I still need to check that nothing else includes the old headers. Then the build target has to pick up the support directory.